Reading a shop catalogue today pulls both CSV files, DescripcionProductos.csv and Productos.csv, wholly into memory and parses each into a full table before anything is checked or used. A large catalogue therefore costs memory in proportion to its size. I want the catalogue to be read as a stream, handing each good row on as it is read. Memory should hold little more than the current row and the product codes. The same errors and warnings must still be reported, and callers that want the whole catalogue should keep getting it.

Right now ReadTable calls ReadFile, which pulls the whole file into a string through an ostringstream. It then hands that string to ReadCsvTable, which builds a complete CsvTable. ReportScriptMarkup walks every row of that table afterwards. So each file exists twice at its peak, once as raw bytes and once as parsed rows, before a single product is built. The cause is the table-shaped API and nothing else. Checking per row doesn't need the whole file.

I'll open an ifstream and drive a CsvReader with Next(row). Script markup gets checked on each row, and the row is passed to a callback. The header will expose a streaming ReadCatalogue that takes a CatalogueRows sink with product and classification callbacks. Descriptions are read first, so the code set is complete before classifications are checked for unknown products. That ordering is the one real constraint. The existing Catalogue-returning overload stays, probably as a thin wrapper that collects into vectors, so the tool's main keeps working.

I could have kept ReadCsvTable and simply iterated over it, but that saves nothing. Errors and warnings are moving to a MessageList, probably so that an unbounded run of bad rows doesn't pile up in memory too. Call sites then use Print and Add instead of ranging over vectors and calling push_back. Those uses still need a look elsewhere. Tests should pin four things: rows arrive in file order, products come before classifications, rows with problems aren't passed on, and duplicate codes and classifications of unknown products still raise the same error and warning.